Loggers derived from the abstract logger have no shared way to reach their own queue in the right order relative to queued messages. The formatter getter and setter each hand-build their own two-hop dispatch, through the hub's queue and then the logger's queue, and any subclass setting that needs the same care would have to copy it. Subclasses need protected helpers for three cases: queuing a change behind pending messages, running it at once when already on the logger's queue, and reading a value from outside. Each needs tests.

Right now logFormatter() does a nested sync: first onto LxLog::loggingQueue(), then onto loggerQueue_, and copies formatter_ out. setLogFormatter() captures a weak_ptr to self and the queue, posts async to the hub's queue, which posts async to the logger's queue, locks the weak pointer, and swaps the formatter while calling willRemoveFromLogger and didAddToLogger. Going through the hub first is what orders the change after messages already queued. None of this can be reused, so every subclass setting would repeat the pattern and its weak-self handling.

I'll pull the pattern into protected members. enqueueThroughHub takes a platform::Task and keeps the weak-self lock, running the step only if the logger still exists. Because the lock is held while the step runs, the step can capture `this` directly, so the setter shrinks to a lambda over formatter_. performOrEnqueueThroughHub runs the step inline when isOnInternalLoggerQueue() is true; queuing there would put it after the task that is already running. readThroughHub goes in the header as a template, because its return type follows from fn, using syncResult on both queues. It must never be called from either queue, since the nested sync would block, and the comment should say so. The header then needs LxLog.h.

Tests use a subclass that exposes the three helpers. One should log a message, enqueue a step, and check that it runs on the logger's queue after that message. A second step queued from outside should run after the first, and a read through the hub should see them both done. Calling performOrEnqueueThroughHub inside the logger queue's own sync should run the step inline. Another test should hold the hub's queue with a gate, drop the last reference to the logger, and confirm the step never runs.